The extension summary printer reports the block, origin texts and picture sources, but it says nothing about an extension's models. Users skimming a summary cannot tell whether models are present or how many distinct model types there are. The summary should report the number of distinct model types whenever the extension has any models.

PrintExtension in namespace tubepack writes one line per populated section of a datapack::TPackExtension. For example, it prints "picture sources … bases, … basings drawn" only when PictureSources is not Empty(). It has no line for ext.Models, so an extension carrying models looks the same as one without them. I'll follow the same pattern: print only when Models is non-empty, to avoid a "models 0 types" line. The line reports the number of distinct Designator values, not Models.size(). Several model entries probably share a designator, so the raw count would overstate the variety. Collecting designators into a std::set is the simplest way to deduplicate, and it needs the <set> include.

Designator appears to be a std::string, though that is worth confirming. Empty designators would count as one type, and I'll accept that. A test should pin down that an extension with no models prints no "models" line. It should also check that two models sharing a designator plus one distinct model print "models 2 types". If a dump or golden-output test compares the full summary text, its expected output probably needs updating.